Image files from several X-ray detectors can't be read. Opening an ADSC, Fuji BAS-2000, Rigaku R-AXIS, TORVA or Hamamatsu image gives nothing useful; an R-AXIS ".osc" file just reports "Unknown file format". Users of these detectors need them to load like any other image, through the window or the terminal. That means the pixel values, the overload value and, for Fuji plates, the X and Y pixel sizes. Picking a Fuji plate by its ".img" or its ".inf" should both work. For a TORVA file that holds several images, the user needs to be able to pick one by number.

The input library's public header declares the readers for the formats it already knows, the binary-layout machinery and the format-choice driver. None of these detector formats is there, so the driver has no reader to hand an R-AXIS or TORVA file to and falls back to the unknown-format warning. I'll declare one entry per format: FIO_IN_ADSC, FIO_IN_BAS2000, FIO_IN_RAXIS, FIO_IN_TORVA and FIO_IN_HAMAMATSU. Each follows the shape of the existing readers: the gui flag, the file name, retstat (0 read, -1 cancelled, otherwise not read with the reason on the console), the axes, the data and variance views, and the labels. ADSC, BAS-2000, R-AXIS and TORVA also hand back an overload value, and BAS-2000 hands back the two pixel sizes.

These formats all amount to a header followed by one or more images of a single stored type. So I'll put the shared work in an internal detector header rather than write a read loop per reader. That work is reading the region with optional summed re-binning, checking that the file really holds the whole image, and setting the labels and variances. The binary reader already computes "bytes up to the end of the image" with its own TYPE_BYTES table and an overflow-checked multiply. I'll move that into fio_stored_end, so the raw-layout reader and the detector readers size files the same way. Keeping two copies would let them drift on overflow and on start_byte.

R-AXIS needs its header parsed separately, so FIO_IN_RAXISHEADERC gets its own declaration. The file's byte order isn't known up front, so it reports a swap flag. It returns retstat 2 when the pixel counts make no sense in either byte order, which is how a junk ".osc" file should end up. The existing driver test that feeds "x" as a.osc will now see "Problem reading in file header" instead of the unknown-format warning, and needs an extra O.K. click. The header length is taken from the first record, and never less than 1024 bytes.

For Fuji, the name given may be the ".inf" header or the ".img" beside it. The driver should resolve it to the ".inf", and when the data file is missing it should let the user choose one. For TORVA, the reader asks for the image number when the file holds several sections. For the non-interactive path, FioRequest gains an image field where 0 means the first image.

The tests should pin down several things: a multi-section TORVA file read as section 2 through the panel, with its title and an overload of 1.7e38 remembered under #OVERLOAD_VALUE; a Fuji plate opened by its ".img", with the name rewritten to the ".inf" and pixel sizes of 50e-6 and 75e-6; a little-endian R-AXIS frame whose overload value comes out as 32767 × 8; and a lone ".inf" whose data file the user picks by hand. Each image's pixels should be compared against expected fixtures.